Replacing or checking a bibliographic record through the batch component asks for a suppression flag. The flag is never written: a replacement leaves the record's suppression as it stood when read. Callers should stop supplying a value that has no effect.

The component's UpdateBibRecord and CheckBibRecordUpdate are losing their suppressed argument. The flag a replacement keeps is the one in the BibDatesRead from the read, so the argument only misled callers. In this test fixture, Update and Check take a trailing `suppressed` (default false) and pass it straight through, so they must drop it too. I could keep the parameter in the helpers and discard it, but that would hide the same dead knob behind the fixture. Removing it means any caller that still passes six arguments fails to compile, which finds every one. The library and location defaults stay as they are.

Other callers need the same fix: the ReplacementIsSeenThroughTheReader case, the master-row case, the kill test's child loop and its follow-up update, and the direct UpdateBibRecord call in MasterDatedAfterTheHistoryIsStillReplaced. AReplacementLeavesTheSuppressionFlagAsItStood loops over a given flag and its opposite. It should probably just replace twice and check that the suppression read back still matches what was read, for both shown and suppressed records.